Entries and other widgets in built windows can be sized too narrow to show their picture's widest value, or their own caption. Numbers or digit codes then show cut off. Each widget should get at least the width its widest possible value or its caption needs, whatever the font.

At present the per-control record in WindowBuilder keeps the optional Picture, the hidden and enabled flags and so on, but it holds no notion of how wide the control must be. So the width is left to whatever the layout hands out, and a field for a full number can come out shorter than its value. I'll compute the width from the picture through QFontMetrics. I'll measure the picture's length at the widest digit, never less than the average letter width, so that a code made only of digits fits as surely as a number does. For an entry the frame and margins come on top. A widget with no picture falls back to its own caption. The result is stored as minWidth on the record so the layout can apply it later.

I'm putting the two helpers at namespace level next to the class, not as private members, so a test can call them directly. A test should check that a control's width is at least widestValueWidth for its picture, and at least its caption width. The focus change in the menu test, which waits for the frame to become active again, probably still needs a look once sizes shift.